The comment over the mid-upset cone constants only says "rules of thumb". It does not say what each constant means or where its value comes from. Someone reading or tuning the mid-upset calculation needs to know that no public formula backs these values, and what each one controls.

Today the header has three constants, kConeSmall at 1.02, kConeAngleDeg at 12.0 and kConeStraight at 0.5, under a one-line comment calling them the cone form of the mid upset and rules of thumb. The new mid-upset calculation and form build the whole preform from these three numbers: small end, included angle and straight length, with the taper length from volume constancy. So the vague comment is now a real gap. A reader can't tell what each factor multiplies or why 1.02. Nothing flags the values as unconfirmed either.

I'll keep this to a comment change and leave the values alone. The comment will call the shape a preform and say plainly that no public formula exists, so the values should be confirmed with a heading-tool designer. It will also spell out each constant. The small end is kConeSmall times d so the wire enters freely. The included angle of the cone is kConeAngleDeg, in a 10 to 15 degree range. The straight part at the large diameter is kConeStraight times d long. No behaviour changes, so no new test is needed.